The test helper that runs a private D-Bus with dbusmock services has no general way to ask a mocked service a yes/no question. Each test that needs one, such as the firewalld test checking whether ports are open in the permanent configuration, repeats its own connect, call and teardown code. These copies cannot tell a failed call apart from a "false" answer. I want the private bus helper to offer one way to make such a call, reusable from any test, that reports the answer and also reports whether the call itself succeeded. That way tests stay short and a broken mock cannot pass for a negative answer.

Right now the private-bus support file has a free function, NameOwned, in its anonymous namespace. It opens a client connection to address_, calls NameHasOwner on org.freedesktop.DBus with a 2000 ms timeout, reads a "(b)" reply, and closes the connection. StartMock polls it every 50 ms for up to 10 seconds while the mock comes up. The firewalld test's PermanentlyOpen copies the same sequence almost line for line against queryPort on the config zone object. Both copies fold "no reply" into false. For NameHasOwner that is harmless, because the loop just tries again. For an assertion about firewall state, it hides the difference between "the port is closed" and "the mock broke".

I want to generalise NameOwned into a const member on PrivateDbus that takes the bus name, object path, interface, method and a parameters variant. It returns whether a "(b)" reply came back, and writes the value into an out bool only when one did. As a member it can use address_ directly, so callers no longer need Address(). StartMock then calls it for NameHasOwner and returns true only when the call succeeded and the answer is true. The firewalld test does the same. I am keeping the one-connection-per-call pattern rather than caching a connection on the object, because the mock lifetime and the bus lifetime are tied to PrivateDbus teardown, and a short-lived connection keeps that simple.

Ownership of parameters needs care. Callers pass a floating variant straight from g_variant_new. g_dbus_connection_call_sync consumes a floating variant, but on the early return when the connection cannot be made nothing would sink it, and it would leak. On that path I ref_sink and then unref it. The header comment should say the tuple is floating and is taken.

The header should not pull in the GLib headers for one pointer type, so I forward-declare struct _GVariant and use _GVariant* in the declaration. That matches what GVariant names underneath. The reply type is fixed to "(b)", so a method that answers something else fails the call instead of being misread, and the doc comment should say so.

On the test side, PermanentlyOpen reduces to a call plus "&& open". The firewalld tests can also gain a small Admitted helper that EXPECTs IsAppAuthorized to succeed, so a failed query fails the test rather than reading as consent. What the tests should pin down: StartMock still returns true once the mock owns its name. PermanentlyOpen reports true for both tcp and udp after Authorize. Before and after Authorize, the helper distinguishes not admitted from admitted. I should also check that the renamed refused-change test still covers what the old one did.